Relayed games currently go through the ZIB server as opaque game packets wrapped in server messages, and a relayed packet may be as large as the game's largest packet. The relay should pass the game's own datagrams on instead, so the two players' ENet connection runs end to end through the server's address. The host also has to cope with a joiner who races several paths at once and gets more than one through.

Today enterRelay makes the server carry the game's packets. A Connected event follows, and send(), poll() and disconnect() go through the connection to the server, so the game's packets are framed inside server messages. That is why the protocol header has a large relay payload limit beside the 64-byte cap on everything else. I want the server to pass raw datagrams between the two sides instead. Then RelayReady becomes the server's last message: each side drops its server connection quietly, because the server has already forgotten it. The joiner connects its game to the server's address, and the host accepts its player from that address only, until the next connectServer. Connected then follows as on a direct path, and enetRoundTripMs is measured through the server. Its comment should say so.

There is a second problem on the host. The joiner's racing attempts over different paths can all get through, so the host must not turn the extras away at once. Until the player has spoken, the host keeps up to kRacingPaths connections. The first one to speak is the player's. It is sent again what was sent reliably on another connection, and the rest are closed. Tests should pin down four things: a relayed host refuses a connection from any address but the server's, extra candidates past the limit are refused, the reliable resend reaches the chosen connection, and a candidate that times out is dropped from the candidate list. The protocol version needs bumping, and the old relay message type is retired.